The line check in the command-line tool misreads two common situations. When the board answers only some of the requests, it still reports a verdict from the older set, so the fact that answers go missing on the line is never stated. When another program holds the serial port, the verdict points at missing access rights and the tool's advice sends the user after group rights. The check should name both cases, "answers-lost" and "port-busy", with a clear sentence and fitting exit codes. The JSON should carry the answered share or the holding process. The service window should reach the same verdicts as the tool.

Today this file runs the whole check itself. `LineCheck::start` takes the session and asks for the version with time-outs that grow from 200 to 600 to 2000 ms. If something answers, it makes ten more reads with the user's time-out. If nothing answers, it scans addresses 1 to 5 and five either side of the one asked for. When stray bytes came during the scan, it runs the scan once more with the longest time-out. `result()` takes `s.board().diagnosis()`, maps an open failure to `PortMissing` unless the verdict was `Permission`, and writes the sentence into the result there and then. A busy port therefore comes out as `Permission` or `PortMissing`. A board that drops a share of its answers has no verdict of its own.

The new verdicts, `AnswersLost` and `PortBusy`, belong to the figures and their texts. The window's tests check Polish wording for them, so the window probably needs to run the same check. Keeping the sequence here and building a second copy for the window would let the two drift apart. So I move the sequence into a `LineCheck` that works on the `BoardSession` alone: it takes the board, a time-out and a Qt parent, it signals `finished`, and it exposes `result()`. `openFailed` becomes a static on `LineCheck` that takes the board. This file keeps two thin wrappers. `startLineCheck` chooses the time-out: the session's when `--timeout` was given, otherwise `LineCheck::kDefaultTimeoutMs`. It parents the check to the session so Qt frees it, and it hands over the result. `openFailedCheck` adds what only the session knows: whether the port is busy and which process holds it. The step constants and the `<array>` include go away with the sequence.

The sentence now needs the port name and the holder PID, and the report command used to rebuild it inside `portLost(s)` whenever it forced `PortMissing`. Rather than keep a stored sentence in step with the verdict, I drop it from the result and build it with `diagnosisSentence` at the moment of output, in both commands. `portLost()` then no longer needs the session. The `AnswersLost` text gives the address, the rounded `answeredShare()` and the count, answered out of answered plus timed out. It then sends the user to termination, wiring, a second master and the baud rate. The `PortBusy` text names the port, adds "(process N)" only when `holderPid > 0`, and says nothing about rights.

`PortBusy` joins `Permission` and `PortMissing` under `ExitCode::PortError`. `AnswersLost` falls to the default, `NoAnswer`. In the JSON, `answered_share` is added only for `AnswersLost`, and `holder_pid` only for `PortBusy` with a known PID.

A port lost during the check needs care. When `r.portLost` is set, `startLineCheck` calls `s.failPort(r.portError)` unless the session has already finished, and then still calls `done`. That lets the report command write its "the port failed" status, while the line check skips its own report. If the session finished for any other reason, `done` is not called, so nothing reports twice. In `openFailedCheck` I look up the holder PID whenever the verdict ends up `PortBusy`, whether the session flagged it or the board's own figures already said so.

Tests should pin these down. An open that fails with `OpenError::Busy` must give "port-busy", and its sentence must mention neither rights nor dialout. Simulated silent fractions of 0.3 and 0.73 must both give "answers-lost". The texts must show "90 %" and "(9 of 10)" for nine answered and one timed out, and name process 4321. The verdict-text fitting test must cover both new values. It is also worth checking that the busy case exits as a port error.